The demo's certificate-folder test checks only one of the manager's two network paths. Today the helper program it runs fetches a URL through the manager's HTTP client alone. Downloads go through a separate transport, and that transport could trust the demo service without the program's view of the certificate folder, or fail to trust it with that view, and nothing would notice. I want the helper to fetch with both paths, each as the program builds it with the default TLS configuration, and to report failure when the two disagree. Then the test covers every way the manager reaches the network.

Right now the helper builds a NetworkAccessHTTPClient and awaits one data request with a 1 MiB limit. It sets the exit status to 0 on status 200, to 3 when a UrlError carries secureConnectionFailed, and to 1 otherwise, printing the reason to standard error. The test runs it with and without the certificate folder and checks that status. The download path, the curl-based CurlFileDownloadTransport, never runs here. The program uses it for real downloads, so its trust setup is untested, even though it is a different TLS stack from the Qt network client.

I will add a second fetch through the transport and keep the exit-code contract unchanged. Both fetches need to turn their result into the same outcome codes, so I will pull the mapping into two helpers. One takes a status code and returns answered or failed, printing the status when it is not 200. The other takes an exception_ptr, rethrows it, and maps UrlError with secureConnectionFailed to tlsFailed and every other error to failed. Each fetch coroutine catches everything and hands current_exception to that helper. This keeps the two paths from drifting apart in how they classify errors. It assumes the transport reports TLS failures as the same UrlError code, and I should confirm that in the transport.

The transport writes into a directory descriptor, so I need a scratch place. A QTemporaryDir opened with files::openDirectory gives a UniqueFd that I pass to download with empty trailing arguments. I still need to check what those two parameters are, probably a name or hash and a progress hook. The temporary directory cleans itself up when the coroutine finishes.

To combine the two results, I want one exit code. If both paths agree, that shared code is the answer, so the test's existing expectations of 0 with the folder and 3 without still hold. If they disagree, the result is 1, which the test already treats as wrong in both runs. A mismatch should not look like success or like the expected TLS failure. I will run the two fetches one after another, not concurrently, so their standard-error output does not interleave, and quit the application after the second one.

g++ 12 destroys temporaries in an awaited full-expression twice, so each task gets a named variable and is awaited with std::move. A comment will explain this, so nobody folds the calls back into the co_await expression. The sanitizer note in the header stays relevant, because a double destruction like that would show up as a report and an exit code of 1.

The test needs only its comment updated, saying that both the client and the transport trust the demo only through the folder view. Its assertions already pin the right things: exit 0 with the program's view of the folder, and 3 without it. Both now require agreement between the two paths. Any divergence gives 1 and fails both cases, which is the point of the change.